The protocol-log tests each declare their own private recording log, and they fill string lists through a method name that the list class is moving away from. The tests should use one shared recording-log helper, fill lists the way the rest of the suite now does, and say clearly that splitting a reply line at a bare CR is an intended difference in behaviour.

This test file defines a local RecordingLog in its anonymous namespace. It derives from TProtocolLog, overrides AddLogLine and pushes each line into a Lines vector. Other mail tests probably need the same recorder, since the POP3 dialogue tests are starting to include a shared "RecordingLog.h". Keeping a private copy here would give two classes with the same name that could drift apart. So I delete the local one and include the shared header. I still need to check that the shared class exposes Lines and records through AddLogLine in the same way, because the assertions here read log.Lines directly.

The reply tests build a TStringList with Add. Across the suite, list filling and reading are being renamed to AppendLine, LineAt and LineCount, so I switch these loops to AppendLine and leave the data unchanged. The test BareCrInsideALineBreaksIt checks that a CR inside "250-ok\r> RCPT TO:<forged@x>" ends a log line, so a server cannot plant a fake command line in the log. I am adding a comment saying this departure is deliberate, as the reply-bound test also does, so nobody "fixes" it later. The assertions themselves stay as they are.